In a cross build, where the test binaries run under the target's emulator, two firmware-node tests still try to run the launcher's commands through the host's shell. The emulator cannot start that shell, so these tests fail for reasons that have nothing to do with the firmware. Cross builds should report these two tests as skipped, with a short reason, instead of as failures.

The helper runCommands writes board.json into the folder and runs the given commands, one tool process each, in a single launcher run. It goes through the host's shell. Under a cross build the test binary itself runs inside the target's emulator, and that emulator cannot start the host's shell. Two tests depend on the helper. ReferenceFirmwareSeesTheSameBusTrafficAsTheSimulatorsNodeAndTheToolPrintsTheSame compares the bus traffic and the tool output between the simulator's node and the reference firmware. ReferenceFirmwareRefusesAtItsStartAFileItsFullStoreCouldNotKeep checks that a ninth file is refused. Neither check can run there.

The build probably already provides KESTRO_TARGET_EMULATOR, empty for a native build and the emulator command otherwise. I will check that it is defined for this test target. I'll put a GTEST_SKIP at the top of each of the two tests, before any TempDir or file setup, with the reason "the host's shell is not the target's". I'd rather not move the check into runCommands: it returns ToolRuns, and skipping from inside a helper would be less clear than skipping in each test that needs it. I'll also note the limitation in the helper's comment so that later tests that use it add the same guard. Native builds keep running both tests as before. Cross builds should show them as skipped, not failed.